On Windows, an update package is started with no arguments, so the installer opens its full interactive wizard. Updates should instead run the installer in its passive mode, so users are not walked through every page. Other platforms keep starting the package with no arguments.

Right now the process-start test for an update package checks that `platform::start_installer` passes no arguments at all to the recorded program. That behaviour is what I want to change. On Windows the installer ought to get its passive switch, `/P`. On the other system the package should still start bare. Hard-coding `/P` into the shared test would break that other platform. A platform `#ifdef` inside the test would scatter knowledge the suite already keeps in one place, the per-platform `Expectations` table returned by `system::expected()`.

So I'll add an installer-arguments field to `Expectations`. It is an empty vector on one platform and `{"/P"}` on the Windows one. The test then compares `record->args` against that field, and I'll rename it to say the package starts in its passive mode. The test should still require the `go` marker, so the program really ran. It should also pin the exact argument list, including the empty case, so no stray extra flags slip through. `start_installer` itself still needs to pass the switch on Windows.